The board manager panel acts on a click even when the press and the release land in different places. Pressing on one list row and releasing on another still selects the row under the release. A drag that starts on a row's preview or assistant button and ends on the row body selects the board or case. The tab captions and the two row buttons fire on a bare press flag, with no check of where the press began. A control should act only when the press and the release both fall on that same control, as the other panels are being changed to do.

Today `OnMouse` takes a `held` int, the pointer position and a `press` bool. While it works out hover state it also fires actions. A tab caption switches `tab` when `press` is set and the pointer is over it. In the boards tab it loops over rows and, inside the hovered row's 6-to-27 band, triggers `previewCommand` or `assistantButton` on `press`. `OnClick` then selects a board or case whenever `hoverRow >= 0`. Nothing checks where the button went down, so a press made somewhere else still counts as a click on whatever lies under the pointer at the end.

I want every control here judged the same way as the search panel, the right bar and the top bar: build a `PointerFrame` with `PointerAt(input, ...)` and ask `ClickedOn(rect, p)`. The caption test becomes a `Rect` and fires on `ClickedOn(caption, p)`. The preview and assistant buttons need real rectangles, so I add `RowButton(row, which)`, which returns `{x+98, rowTop+6, 39, 21}` and `{x+137, rowTop+6, 43, 21}`. If `Rect::Contains` is strict, as the top bar's swap from `Strictly` suggests, those match the old bounds from x+98 to x+137, from x+137 to x+180, and from rowTop+6 to rowTop+27. That still needs a check.

Row selection is the harder part, because it happens in `OnClick` and not in `OnMouse`. One option is to store the pressed row when the button goes down and compare it on release. That adds a piece of state that has to be cleared on every path. I would rather ask which row lies under the press position now. To do that I pull the row hit test out into `ListRowAt(mx, my)`, which returns a row index or -1. It keeps the 64-pixel board rows (44 tall, clipped at `listTop() + s.track - 15`) and the 30-pixel case and item rows (33 tall, clipped at `listBottom()`). `OnMouse` then sets `hoverRow` from it. In `OnClick` I build the frame from `input.pressX`/`pressY` and compute `pressedOnRow`. It holds when the press row equals `hoverRow` and, on the boards tab, the press did not land in either row button. Both the case switch and the board switch then require `pressedOnRow`. This assumes the scroll position is the same at press and release. If the list scrolls in between, the press maps to a different row and the click is dropped, which seems acceptable.

`OnMouse` gets shorter too. After `ListRowAt`, non-board tabs return at once, as before. On the boards tab `listHover` follows `hoverRow >= 0`, and deleted slots still get no button hover. The navigator still wants an int `held`, so I pass `p.held ? 1 : 0`.

The signature changes to `OnMouse(InputState&, const PointerFrame&)`, so every caller has to build a frame instead of passing `held`, the coordinates and `press`. The header needs the two new const members. I still need to confirm what the old `press` meant at each call site, so that hover timing does not shift.

Tests should pin down the following. Press and release on the same board row selects it. Press on one row and release on another does nothing. Press on the preview button and release on the row body neither previews nor selects. Press and release on the preview button runs `previewCommand` only. A tab caption switches only when both ends land on it. Case rows follow the same press-and-release rule.